The command-line tool takes the client interface's default address from a fixed constant, while the forum's base address comes from what the build and environment decide. The client address should come from the same place, and `--help` should show that default. Also, `--sort oldest --source client` is accepted today, but the client interface has no oldest-first order, so the run cannot honour the request. That combination should be a clear usage error, in English and Chinese. With `--source auto`, `oldest` should stay allowed. The help text should also list the `cid` field and say what each sort does on the client interface.

Today `defaultClientAddress` is an inline constant in the options header. `RawOptions::clientAddress` and `CommandLineOptions::clientAddress` both start from it, and the `--client-address` help line prints it. `CommandLineDefaults` carries only `baseAddress`, `version` and `argumentCharset`, so a build that targets another client host cannot say so. The check after `--source` only refuses `--source client` without a bar. Nothing compares the chosen sort with the source.

I'll give `CommandLineDefaults` a `clientAddress` field, placed after `version` and before `argumentCharset`. The constant goes away. The raw option starts out empty, and the parser falls back to `defaults.clientAddress` when it is empty. The address is then checked with `webAddressHost` and canonicalised as before, so an explicit bad value still fails with the same "--client-address must be" error. The help string builds its default from `defaults.clientAddress`. Because the struct is aggregate-initialised in order, every place that builds one has to be revisited. That includes this test's `defaults`, which gains `"http://client.example"` before the charset, and probably the program's entry point, which still needs a look.

For the sort, I could compare against `SortOrder::Oldest` directly in the parser. I'd rather ask `forum::clientInterfaceKeepsOrder(options.sort)`, so that which orders the client interface honours stays decided next to the client request code. The check runs only when `options.source == SearchSource::Client` and after the bar check, so a missing bar is still reported first. `--source auto` with `oldest` must not be refused, because the web road may serve it. Relevance and newest with `--source client` stay valid. The message names both options, says the interface has no oldest-first order, and points at newest or relevance. The Chinese text carries the same meaning. The `--sort` help also gains a short note that the client interface has no oldest.

The help has more to say as well. The fields line should include `cid` after `pid`, with a line explaining that it is the reply's number when the hit is a reply inside a floor. There should also be a note that `--sort oldest with --source client is a usage error`. Those strings live in the help text source, which I still have to edit. Every help line must stay within 80 cells, and the existing loop already checks that.

The tests should pin down several things. `searchFor` now expects `clientAddress` to equal the defaults' value, which shows the fallback works. One valid case is `--sort oldest --source auto -b 吧`, and another is `--sort relevance --source client -b 吧`. A usage case feeds `--source client -b 吧 --sort oldest` and checks both the English message and the Chinese "客户端接口没有从旧到新的排序". The help test expects the `--client-address` line to read "default http://client.example" instead of a fixed host. It also looks for the new fields line, the `cid` explanation and the usage-error note.